A maintenance schedule that has its own date is always treated as falling on the working date, whatever date it actually names. Windows set for a later day block or clash with schedules today, and a running window on its real day is placed wrongly. A dated maintenance window should occur on its own date, counted from the working date.

At present, maintenanceOccurrences handles a schedule whose startDate is valid by returning one occurrence at day offset 0. That is the working date, and the actual date is ignored. A daily schedule instead gets offsets 0 through 7, with today dropped when its window has already passed at nowFrames. So a dated window on another day is checked against today's frames. maintenanceMeets and maintenanceBlocksOpenEnd both build on these occurrences, so conflict checks and open-end blocking are wrong for any date other than the working date. The helper cannot fix this by itself because it has no date to count from. The simplest fix is to pass the working date in and use workingDate.daysTo(startDate) as the day offset. That offset can be negative for a past date or beyond 7, and it still places the window correctly on the frame axis. The crossing-midnight handling inside occurrence stays unchanged.

The new parameter has to be threaded through maintenanceMeets and maintenanceBlocksOpenEnd. Every caller, probably the controller, must then supply the working date it draws schedules for. The header comment should also say that a dated schedule lands on its own date. A test should pin down the following. A dated window one day after the working date does not clash with a same-clock schedule today, and it does clash at its offset. A dated window on the working date still blocks a running open-end start.